The relay-scan test that deletes an item mid-scan only checks what the log says afterward. It does not check how long the delete took, so a delete that silently waited out the full reply time-out would still pass. The test should show that deleting the item ends the scan's wait well before the reply time-out runs out on the station's clock.

Today DeletingTheItemEndsAWaitingScan starts an aging scan with a silent board. It waits until one relay frame has gone out, resets the item, and then checks the captured log. It expects exactly one "Agilent time out !!!!" and no "CH : 1 / TP : 1" line. That proves the scan did not go on to the switch. It does not prove that the delete cut the wait short, because a scan that sat out its whole reply time-out and then stopped would log the same. The neighbouring tests are moving to the station clock in port/clock.h, including virtual time for the socket polls. This test should state its timing claim on that same clock.

The fix is to take port::clock::Now() just before item.reset() and then expect ElapsedMs from that point to be less than kReplyTimeoutMs. That constant probably comes from RmtLinks.h, so I include it along with port/clock.h. I keep this test on real time rather than adding a VirtualTimeScope. Virtual time moves only while someone waits on it, so the delete would just run the virtual clock forward, and the bound would then check virtual time instead of how quickly the delete really returned. The comment should say the wait ends well before the time-out runs out on the station's clock. The log checks stay unchanged.